The alarm state's fields use PascalCase names: AlarmOn, AlarmTime, WarningTime, WarningZone and the rest. Most of the newer code spells members in camelCase, for example the alarm entry's warningZone and warningSound. Code that copies from an entry into the state mixes the two styles, so it reads unevenly and it is easy to type the wrong case. The fields of the alarm and warning state should follow the camelCase convention. What they do must stay the same, and every caller and test should keep compiling and passing.

At present AlarmState exposes AlarmOn, AlarmTime, AlarmZone, AlarmSound, AlarmMessage, WarningOn, WarningTime, WarningFormat, WarningZone and WarningSound. The setup code in armWarning and armAlarm assigns from AlarmEntry members like entry.warningSound straight into state.WarningSound. The two spellings sit side by side, and that mismatch is the whole motivation. This is a naming fix, not a behaviour change.

I am lowercasing the first letter of each AlarmState member and nothing more, so each new name maps one-to-one to the old one. Other structures still use PascalCase, such as the zone settings' StandardName, HomeZone, DisplayText and settings.TimeFormat. I am leaving those alone for now. Renaming them would pull in much more of the code, and it can be done separately. Because this is a pure rename, the compiler finds every stale reference. The only risk is a stray use I miss in code that is built elsewhere, so I need to search the whole project for each old name, not just the files I know about.

The tick tests in the Tick fixture set app.alarms.AlarmOn and AlarmTime directly and assert on AlarmOn. They have to switch to the new names with unchanged values and expectations. Those tests already pin the behaviour: texts, then reminders, then the alarm; a failing reminder check does not silence the alarm; and a machine zone change is picked up on the next tick. If they still pass after the rename, the fix is done.